The `maf` help text prints long description lines unwrapped, and its option syntax is inconsistent: `-c` does not show that it takes a codepage argument. The help should wrap descriptions to a readable width and show each option's argument on both its short and long forms.

Today the help prints flags as "-p, --full-paths" and "-c, --codepage CP". The argument appears only on the long form, so the short `-c` looks like a bare switch. The codepage description, ending with "\"auto\" guesses it from the archive's names", runs as one long line. I am reworking the help output in the other source file. Options that take a value will show it on both forms, as "-c CP, --codepage CP". The full-paths long spelling will appear in parentheses next to its short flag, probably inside the extract usage. Descriptions will be wrapped at word boundaries instead of being left to overflow the terminal.

The HelpAndVersion test in MafTest checks substrings of r.out, so I need to update its expectations. It should check for "(--full-paths)" and the new "-c CP, --codepage CP" form. For the wrap, I match "\"auto\" guesses it from the" followed by a newline. That pins down that wrapping actually happens at a word boundary, without fixing the exact width in the test or the text of the continuation line. The usage lines for list, extract, cat, add, delete and rename keep their current expectations.